The sidebar has no way to reach the Trash. It lists only real folders, favourites, home and volumes, so the Trash can't be opened, emptied or seen at a glance. Users want a Trash row after the favourite folders. Its icon should show whether the Trash is full or empty. Right-clicking it should offer Empty Trash. When a tab shows the Trash, that row should be selected, just as a folder's row is.

Today the sidebar's rows are the favourites under m_favourites, the home row and the volumes. Revealing a location walks the tree from revealStart down to the target folder. Nothing in the sidebar handles a context menu. The Trash is not a folder of that tree, so reveal would never find it, and there is no per-row icon update or menu hook. I'll let the sidebar take an extra "place" row appended to the favourites' children and keep its url in a set. reveal checks that set first and finishes directly on the row, without walking. I'll also add a way to change a place's symbol and emit dataChanged, so the Trash's fullness notifications can swap the icon.

For the menu, I'm not baking Trash logic into the sidebar. A placeMenu callback fills a QMenu that I create on right-click. Rows that aren't places, and menus left empty, show nothing. The app delegate wires the callback to the Trash commands. Tests should pin three things: the place row sits after the favourites, revealing the trash url selects it, and setPlaceSymbol changes only a differing symbol. A refresh that replaces the favourites' children would probably drop the place row, so that still needs a look.